The NIBS-BIDS export leaves out where stimulation happened on each subject's head. A dataset includes the _nibs.tsv rows and the drawings, but even a subject whose MR calibration the study keeps gets no anatomy and no stimulation sites. Someone reusing the data therefore cannot tie a phosphene to a location on that subject's MR. For every calibrated subject, the export should include the MR volume and the scalp entry and target of each grid cell, in the MR's world coordinates, following the proposal's conventions. Each stimulation row should name its site. A subject whose MR cannot be loaded should still be exported and should be mentioned in the notes.

Today `run` in NibsBids format writes the dataset files and participants. It then streams the stimuli into per-subject _nibs.tsv files, with `nibsColumns` defining the header and `nibsSidecar` describing each column. No row carries any spatial information beyond its cell number and the drawing file. The calibration that ties a subject's MR to the grid lives in the study, and other code already turns it into sites: `StimulationSites::SubjectMr` loads the record's series and `sites(depth, …)` gives the scalp point and target per cell in RAS. Nothing in the export uses any of this, and that is the whole gap.

I'll do the work in one pass before the stimuli loop, in a helper that walks `paciente` by ID. It reads each subject's calibration through a function passed in, with `SubjectCalibration::read` as the default in the header, so tests can supply records without a real calibration table. For each calibrated subject the helper does four things. It writes the volume with `NiftiFiles::write` to sub-<id>/anat/sub-<id>_T1w.nii.gz. It writes a _markers.tsv with one row per cell holding the marker name, cell, grid row and column, entry and target coordinates, and depth. It writes a _coordsystem.json whose IntendedFor points at the T1w, with the three calibration landmarks mapped through the volume affine into RAS and the head centre. It also records the subject's sites in a map. The stimulus loop then only needs to know whether the subject is in that map to fill a new `marker_name` column. That column goes at the end, after `drawing_file`, so the existing column order stays intact. Computing the sites inside the loop per row would reload the MR repeatedly, and doing the whole pass up front also keeps the markers file complete even for cells that were never stimulated.

Failure handling matters here. An MR that will not load on this station, because the series is missing or unreadable, should not abort the export. `load` may report through `why` or throw `ImagingError`, so I catch both. The subject then goes into `report.notes` and is skipped, and its rows get n/a in `marker_name`. Failing to write the NIfTI after a successful load is different: that is an output problem, so it throws `StudyError` like the other writes. A subject with no calibration record is skipped silently.

Marker names need to be stable and sortable, so I'll use "cell-" plus a two-digit zero-padded number. The same helper must name both the markers row and the _nibs.tsv field, so the two can never drift apart. A row whose cell field is empty (off the grid) gets no site even when the subject has sites. I read the cell from `fields` using `stimulusColumns().indexOf("cell")` before the first column is replaced with the row counter. Coordinates are written with two decimals. Depth comes from `SiteDepthMm`, which lives in the header so the documentation and the tests can refer to it.

Several other places change along with this. The header comment describing the NibsBids layout needs to mention the anat image, the markers, and the coordsystem. The sidecar needs a description for `marker_name` that explains the n/a cases. The `run` signature gains the reader parameter. The Tsv format is untouched because the map stays empty there.

Tests should cover several cases. A phantom-calibrated subject's export contains the T1w, a markers table with a row per cell, a coordsystem whose landmarks and centre match the sites computed directly, and _nibs.tsv rows naming the right cell marker. A subject whose series is gone gets a note and n/a markers but its stimuli are still exported. An uncalibrated subject produces no anat folder. The sites themselves should agree across phantom orientations, with each target `depth` mm beneath its scalp point.